When patches are deleted from the pool while a copy is still running, and that copy fails afterwards, its node leaves the list. Undoing the deletion can then put patches back at the wrong place, or report them out of range. Undo should return each patch to where it stood, between the neighbours it had.

Today a DeleteAction carries only a numeric `index`. After the deletion, recountDeletedPositions patches up these indices by comparing a snapshot of the list with what is left. That only covers copies that failed during the deletion. A copy that fails between the deletion and the undo, or while the undo runs, shifts the list again, so the stored index points at the wrong spot or lies past the end. I want each record to hold the list as the deletion found it: a shared vector of weak_ptrs, one per list and shared by all that list's records, plus the item's place in it. Weak pointers keep the records from holding on to nodes that have gone.

At undo time, the item goes back right after the nearest earlier neighbour still present, or at the front if there is none. The range check only applies to records that have no neighbours. Records without neighbours, or whose place is out of range, fall back to `index`. Tests should fail a copy before the undo and during it, and check the restored order.